The benchmark suite times the plain read, the overview summary, the statistics and a map against a plain-read baseline, but two passes over a whole log have no timing at all. One is finding the log's pauses, which the overview strip marks. The other is scanning every slot's lowest and highest value, which a map's default axes now fit to. Both run over long logs, and a slowdown in either would go unnoticed. I want both timed the same way as the others, with stated targets against the plain read, and the header comment updated to say how each is timed.

The benchmark file already has a Measure helper. Each benchmark hands it a lambda that returns whether the work succeeded. BM_Map passes parallel=true, because the summary, the statistics and the map run in two threads and are timed in wall-clock time against the plain read's wall-clock time. The single-threaded cases are timed by CPU time. Every benchmark is registered with a millisecond unit, 10 iterations and real time. The two new passes are FindPauses from analysis/LogPauses.h, which the CSV tool now also uses for its timeline, and ScanSlotExtents, declared with the map code. Neither has a benchmark yet.

Each new benchmark follows the existing pattern: a lambda that calls the function over the whole log, from sample 1 to kRecords, with a default stop token and a local error string, and returns has_value(). The pauses pass runs in one thread, so it goes through Measure's default single-thread path. The ScanSlotExtents declaration only promises positional reads and says nothing about threads, so its threading needs a look. I still mark it parallel=true to match the map, since its result feeds the map's axes. If it turns out to be one pass in one thread, the CPU-time path would suit it better.

The header comment carries the targets, and it has to say what these two add. The slot extents are timed like the summary, statistics and map, in wall-clock time. The pauses are single-threaded. For targets I take at most 5x the read for the extents, the same as a map, and at most 3x for the pauses, since they are a single simple pass. I also have to re-wrap the sentence about "cpu ms" so the new clause fits. This file needs the LogPauses.h include. ScanSlotExtents comes through LogMap.h, which is already included.

Edge cases are few. The range {1, kRecords} has to lie inside the test log, or both functions return nullopt. A benchmark that returns false should show up as a failure rather than as a fast time. That is why the lambdas return has_value() instead of discarding the result. Registration order only affects how the output is listed. Correctness of the fitted axes is pinned down by the MapAxis unit tests elsewhere, not here.